Several of our test sources do not match the project's formatting rules. Some lines run past the configured column limit, for example long EXPECT_TRUE assertions with a streamed failure message and an any_of check with an inline lambda. The preset table in INSTANTIATE_TEST_SUITE_P is also wrapped differently from how the formatter lays it out. This makes the formatting check noisy and hides real edits behind whitespace churn in later reviews. I want these test files to match what the formatter produces, without changing any test's meaning, names or parameter values.

The preset test file has a few lines the formatter would lay out differently. The assertion on the fourth-to-last main-list line checks that it starts with cv_line_prefix(c.last_cv), and it streams qPrintable of that line as the failure message, all on one long line. TheListFollowsTheLoadedModelNotTheDecoderBefore puts EXPECT_TRUE, std::any_of and a lambda testing for "CV160 = " on one line as well. Both are past the column limit. The INSTANTIATE_TEST_SUITE_P for PresetLoad breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter does not produce that layout, so it was probably written by hand.

The cause is only that these lines were never run through the formatter with the project configuration. Nothing is wrong in behaviour. Every PresetCase value, the expected model line and the last CV (139 or 160) are correct as they stand. So the change must be whitespace and line breaks only. I will apply the formatter itself rather than rewrap by hand. Hand wrapping tends to drift from what the tool would produce, and the next person who formats the file would then churn it again.

I could shorten the long lines instead, for example by pulling lines[lines.size() - 4] into a local variable or moving the lambda into a named predicate. That would change the test code's structure for a purely cosmetic goal. It would also make the assertion output read differently when a failure is reported. Letting the formatter break before the << operator keeps the expression identical. The failure message still streams the same qPrintable text. Breaking after EXPECT_TRUE( keeps the any_of call and its lambda as they are.

I need to check a few things. In the parameter table, every one of the twelve PresetCase entries must keep its arguments in the same order. Aligning them under ::testing::Values( must not drop or merge an entry. A stray edit there would silently change which decoder models get covered. The streamed message after the assertion must stay attached to the same EXPECT_TRUE. The trailing comment on the check that unit.received() is empty should stay where it is.

The same sweep belongs in the automatics test. Its EXPECT_TRUE on frames().contains("112=172") streams two diagnostic strings, and its FireSound Values list runs past the limit. Both need the same treatment. Other edits are going in alongside this. The numbered-text filler helper moves out of the automatics test header in favour of an include of the editing test support header, and the screenshot tool gains the bus and fire automatics dialogs. Those are separate in purpose, but they touch neighbouring test code. It makes sense for them to land with a consistent format so reviewers of this file see only layout.

No new test is needed, since behaviour does not change. What has to hold is that the PresetLoad suite still instantiates the same twelve cases with the same names and expectations. TheListFollowsTheLoadedModelNotTheDecoderBefore must still look for a "CV160 = " line after loading mnu_VM07_Bus with decoder_type 0. After reformatting, I will run the formatter in check mode over these files to confirm it reports nothing. I will also rebuild and rerun the test binary to make sure every test is still present and behaves as before.